The floating gauge window can be moved by dragging its face, but it cannot be resized. Its dial therefore stays at one size. Users want to enlarge or shrink a gauge directly, with the window staying square, without changing how plain drags move and close it.

Today mousePressEvent stores grab_ as the cursor's offset from pos(), and mouseMoveEvent moves the window while moving_ is set. EndMove restores opacity and closes the window if it is mostly off its monitor. The window is borderless, so there is no frame to grab for resizing. I want a modifier to switch the same gesture into sizing: Ctrl held at press starts sizing_ instead of moving. That way the move and close logic, and the translucency while dragging, are all reused. For sizing, grab_ becomes the offset from the lower-right corner. The new side is computed from the height alone so the window stays square. It is clamped to minimumHeight(), and the top-left corner stays fixed.

EndMove must clear sizing_ so the next plain drag moves the window again. It probably also needs to remember the resized geometry. Its off-screen check still runs, and a resize from a fixed top-left should rarely trigger it. A test should do a Ctrl-drag and pin down four things: the position stays unchanged, the size is square and follows dy, a large negative drag stops at the minimum, and the remembered rect matches the geometry with opacity back to 1.